The teach-grid context menu and the teach controllers reach straight into the teach table page widget. They read the selection, the row number, the auto-increment state and which columns may be edited from it, and they write the next row and column editability back into it. That ties the teaching logic to one view. It also means the row number and column rules live in a widget rather than in the parameter data. I want these controllers to depend only on the parameter controller and its data, with the page kept as a view that follows the data. Behaviour should stay as it is now.

Right now TeachGridMenu holds a TeachTablePage reference. It uses it to attach its menu with setGridMenu, to get the selected rectangle from selectedCells, and to ask cellEditable for each grid cell in readGrid. TeachController and MeanTeachController also take the page. They call takeCurrentRow, autoIncrement and setCurrentRow on it, and applyTeachModes pushes column editability into it. The state that matters for teaching, meaning the "No." row number, auto-increment, and which value columns can be edited, therefore exists only inside the widget.

I'm moving that state into ParameterData, with takeRowNumber, setRowNumber, autoIncrement and valueColumnEditable. ParameterController connects the page's signals to the data and the data's change signals back to the page, so the page only mirrors the data. Only two things really need the widget: attaching the menu and reading the current selection. I'll add thin forwarders on ParameterController for those, setTeachGridMenu and teachGridSelection, and keep the widget as a private detail of the controller instead of handing it out again. With that, every TeachTablePage include and constructor parameter comes out of the menu and both teach controllers, and their construction sites probably need updating too.

In readGrid, editability now comes from data_.valueColumnEditable(column - 1) rather than per-cell page state. The indicator-colour column is never editable, so that column has to report false from the data for all rows. One check is that valueColumnEditable can handle the extra colour column beyond kTeachCells without going out of range. Tests should cover three things. A teach reads and consumes the data's row number and writes the next row back into it. The menu's selection still maps to one-based lines and columns. readGrid reports editability exactly as applyTeachModes set it.